The store-request endpoint has its own per-origin throttle, built from a hash of timestamps and a timer kept inside Servicio. The server now needs the same kind of sliding-window limit in other places, such as failed logins counted per login and per origin address. The request endpoint should use that shared limiter too, so one throttle behaves the same everywhere, and its current behaviour must not change.

Today Servicio keeps `_recientes`, a QHash mapping each origin to a QList of timestamps taken from `_reloj`, a QElapsedTimer started in the constructor. In `solicitudTienda` it drops timestamps older than `ventanaMs`. If `solicitudesPorVentana` or more remain, it returns 429. Only after the row is created inside the transaction does it append the current time. That logic is tied to Servicio. The server needs the same window twice more for failed logins, so I am pulling it out into a reusable `Freno` (in servidor/freno.h), built from a count and a window in milliseconds. It answers `frenado(origen)` and records with `anotar(origen)`. Servicio builds `_porOrigen(solicitudesPorVentana, ventanaMs)` and drops the timer, the hash and their includes.

The order has to stay the same. The check comes after the content-type and size rejections. Recording happens only after a successful create, so rejected or failed requests don't use up the quota. One subtle point: the old code pruned and read the time once, then appended that same `ahora`. Now `anotar` takes its own time later, which is a harmless shift. Freno must keep the old boundary exactly: expire entries strictly older than the window, and throttle at `>=` the count. Tests should pin that the request after `solicitudesPorVentana` accepted ones returns 429, that failed requests don't count, that origins are independent, and that the window expires.